When a test skips because the PDF judges (qpdf, poppler-utils, openssl) cannot be used, one shared reason explains it. It lumps "running under wine" together with "not installed" and so misleads. On Windows the judges are never called. On Linux a skip means a missing install. Each platform should state its true cause.

Today kJudgesMissing is one string, "qpdf, poppler-utils or openssl cannot run here", and it is used for every skip where a judge is unavailable. The comment blames wine or a machine without the tools. That is vague. On a Windows build the judges are Linux programs that the Windows tests never call, and the Windows stage of tools/test.sh probably judges those outputs from the Linux side. So "cannot run here" hides where the judging actually happens. On Linux the only real cause is that a package is not installed, and the message should say so plainly.

I'll keep a single constant name, so callers and the summary's grouping by text don't change. I'll pick its text under #ifdef _WIN32 rather than building it at runtime, because it stays constexpr that way. Each build still has exactly one text, so skips are still counted together. A check would be that a Linux skip reports the "not installed" text. I should probably also look for anything that matches on the old string.